A find over a sheet with many fragments can still take far too long with a slow regular expression. Each text has its own budget, but those budgets add up across thousands of fragments, so the window can hang for a long time. A find should have one overall time limit, should stay responsive, and should tell the user when it left fragments unsearched.

Today TRegexMatcher::Test takes only the text. Each call, like each FindAll, gets its own time budget on top of PCRE2's MatchLimit and DepthLimit. A pattern with catastrophic backtracking therefore fails on each text in turn, and a whole-sheet find costs that budget once per fragment. The fragment find wants one deadline for all its matching, FindTimeLimit. So I add a Test overload that takes a Clock::time_point and ends at whichever comes first, the deadline or the text budget. Failed then also covers the caller's deadline, and I reword the enum's comment to say so. TTextSearch gets a matching Test that passes the deadline through; a word search never fails. The old Test and Matches stay and mean "no deadline", which probably comes down to time_point::max(). I also expose Clock so callers use the same steady_clock.

Speed matters too. I make the second match JIT-compile the pattern and reuse the match data and context. That needs a lock, so threads sharing a matcher take turns, each holding it for at most one text budget. Tests need to check several things. Reused data and JIT must give the same answers as a fresh matcher. A match too deep for the JIT stack must still be found by the interpreter. A deadline already past must give Failed on slow texts but not on quick ones. The texts after a failure must still come out right. Threads sharing one matcher must get the same answers as their own matchers would.